The skinned bar-like controls come in two kinds (probably progress bars and trackbars or similar) that sit on a window's painted background. Each kind carries its own copy of the same message handling: hiding the control's own painting, repainting on move, treating erase as transparent, and claiming the non-client paint. Each also has its own loop that finds the child controls of one class and hooks them. The two copies drift apart. I want one shared behaviour for both kinds, so a fix to painting or to installation lands on both at once and they cannot diverge.

This file already shares one thing between the two kinds: paintOnWindowBackground, which takes a window-background snapshot, lets a draw callback paint over it and blits the result to the control's DC. Each kind's window procedure probably still answers the paint-related messages itself, and each kind probably has its own installer that walks FindWindowExA over a parent's children. I plan two templates here. answerBarPainting takes the message and a paint callable and returns an optional LRESULT. WM_MOVE repaints and returns nullopt, so the caller still passes the move on to the previous procedure. WM_PAINT wraps the paint in BeginPaint/EndPaint and then returns DefWindowProcA with WM_PAINT. WM_ERASEBKGND sets TRANSPARENT on the given DC and returns 1. WM_NCPAINT paints and returns 1. Any other message gives nullopt, and the caller handles it itself.

installBars takes a pointer-to-member for the vector in SkinWindowRecord, so each kind keeps its own entry list without a shared base type. It returns early when settings.controlSkinning is off. It skips a control that entryIndexOf already finds, so a repeat install does not subclass the same control twice. addEntry returns an index that I read as 1-based, hence bars[index - 1]. That needs checking against addEntry. The fill callback gets the style from GWL_STYLE before subclassControl runs, and the previous procedure is stored on the entry.

Each kind's procedure and installer then has to call these helpers and drop its own copies. A test should check three things: repeat installs leave a single entry per control; WM_MOVE still reaches the old procedure; and nothing is hooked when control skinning is off.